The stored receipts that the arrears and settlement statements read for a contract up to a given date come back in whatever order the database chooses. That order can differ between the two backends. The receipts should come back in one stable order on both backends, matching how the statements list them, so printed and reprinted statements agree.

Today storedReceipts selects fy_lx, jfrq, szfs and fy from jf for one ht_bh with jfrq up to the end date. It has no order by clause, so the row order is left to each backend. The rows feed the late-fee walk and the statement lines. A backend-dependent order can make the same contract list or walk its receipts differently, which matters now that a final statement is printed, saved and later reprinted from the settled-contracts list.

I'll sort in the query by fy_lx and then jf_bh. The charge type groups the rows the way the statements do. jf_bh is probably the receipt's own key, so it breaks ties between receipts of the same type, including ones that share a date. I'll add a short comment saying the order is deliberate. The backend-parameterised tests should pin the same receipt sequence on both backends for a contract with several receipts of one type.